The device-access sources are formatted unevenly. In this file, template headers sit on their own line, wrapped call arguments use a flat continuation indent instead of lining up under the opening parenthesis, and braced return values have inner spaces. The neighbouring files drift the same way, so every edit brings unrelated whitespace churn and reviews get noisy. I want this file reformatted to the project's common style so that running the formatter over it afterwards changes nothing. Behaviour, error texts, time limits and request contents must stay exactly the same.

The file holds an anonymous-namespace helper, DecodeOr, which runs a decode callable and turns a false result or any exception into a RESPONSE_ERROR carrying the given failure text. It also holds several Device members (GetRawImages, GetFinalImage, GetFinalSegmentInfos, GetCalibrationFile). Each one runs inside Guarded, sends a request through Request with an Exchange carrying a name and TimeLimitMs, returns early if the result failed, and then hands the body to DecodeOr. None of that logic needs to change. The problem is only layout: line breaks and indentation that the formatter now puts differently.

As I read the current text, it follows an older layout. The template header for DecodeOr is on its own line. Long Request calls break either after the opening parenthesis or before the `=`, and lambda arguments to DecodeOr get a plain four-space continuation. The brace-initialised return in DecodeOr is written with spaces inside the braces. The formatter wants the template header and declaration joined on one line, wrapped arguments aligned under the first argument after the open parenthesis, and no inner spaces in that returned brace list. I also want to keep the GetCalibrationFile lambda body re-indented to match its new alignment.

One case needs care. The GetFinalSegmentInfos failure string is too long to fit after `DecodeOr(` with the lambda aligned beneath it. So the formatter breaks straight after the parenthesis and indents both arguments one level. That is what the tool produces, not an inconsistency I should hand-fix, and the same pattern shows up in neighbouring files, for example in RequestValidation and PlaySound. I will let the tool decide every break instead of editing by hand. That is the only way the result stays stable when the formatter runs again, and it is why I will not try to "tidy" the odd-looking spots myself.

I could restyle by hand only the lines that bother me, but that leaves the file half-converted and the next formatter run rewrites it anyway. The related sources (the Start/Stop/PlaySound/GetFrame file, the authentication file and the test table of operations) are being reformatted the same way. Doing them together keeps every later change to these files free of whitespace noise. Whether any remaining sources still drift is something I still need to check across the project.

I must not disturb the string literals. The failure texts such as "quorvel::Device::GetRawImages(): quorvel error - Extraction of raw images failed" feed error messages that callers and tests compare against. Line wrapping around them must not split or alter them, and the formatter does not break string literals here. The timeouts of 30000, 10000 and 3000 ms and the request keys "raw_images", "final_segments" and "calib_file" stay as they are too. I also need to keep the std::move of response.body inside the calibration lambda untouched.

For checking, the build must compile unchanged, and the existing tests that match each operation's wire bytes and error text should pass without edits to their expectations. Those include the operation table with its Wording variants. The most useful guard is a format check in CI that runs the formatter in dry-run mode over these files and fails on any difference. That pins the new layout so it cannot quietly drift back.